Every play fill of disk audio touches each piece twice. The words are unpacked and faded in a staging area inside the disk worker's transfer buffer, then copied into the play ring. Large pieces go through a separate streaming-store path. That extra pass costs memory bandwidth and time on the disk worker for every piece. It also means an offset constant reserved in the transfer buffer and a second copy routine to maintain. Fills should produce the same faded audio in the ring with one pass over the words instead of two.

Today LoadAudio takes the disk worker's half of the transfer buffer. It points `stage` at `kStageOffset` inside that half and has `ch.disk.read` unpack the piece into `stage`, using the start of the half as the read's own scratch. It then runs FadeRingBlock on `stage` and calls CopyWords to move the n words to `ring + at`. CopyWords uses non-temporal SSE2 stores for runs of 4096 words or more, followed by an sfence so the stores are ordered before the client sees the piece. The staging exists so the words are unpacked and faded while they sit in cache, but it buys that at the price of a full second write of every word.

The piece's destination lies where no client reads. The ChannelFillLayer path keeps it that way until it publishes the piece. So there is no reason to keep half-made words out of the ring. The read can unpack straight into `ring + at`, and the fade can run there right after, while those lines are still hot. That gives the cache benefit without the copy. The streaming stores and the sfence go away with CopyWords. Publication ordering is then left to whatever ChannelFillLayer already does when it hands the piece over, which I still want to confirm. Nothing else calls CopyWords, as far as I can tell, so it can be removed.

The read still needs its scratch, so I keep passing the start of the transfer half. With no staging words, `kStageOffset` and its static_assert in the shared constants become dead and should go. One difference needs a look. On a failed read the ring region is now written by the read itself rather than left alone, probably with silence, since failed transfers zero the destination. I need to check that callers of LoadAudio that get false do not rely on the ring being untouched there. The transfer lock is still held across the fade, so the half is not shared mid-use.

A test should pin down that a filled piece in the ring equals the faded disk samples. It should cover n below and above 4096 and an `at` that is not 16-byte aligned. It should also check that a failing read returns false.